The game source directory is one flat folder that mixes app wiring, shared helpers, generated data and screen classes, which makes it hard to navigate. Split it into subfolders by role (app, common, data, screens) and keep every consumer building.

Today this file, the level factory implementation, includes its own header and its helpers by flat paths under "game/": MyLevelFactory.h, CollisionActorBuilder.h, ContactFilters.h, DunehopClass.h and generated/JukeBoxTrack.h. Once the headers move into role-based subfolders, those flat paths stop resolving. The level factory and game creation go under app. DunehopClass and the contact filters go under common because they are used everywhere. The actor builder and generated tables go under data. Menus and pause panels go under screens.

I'm updating the include paths rather than adding include directories or forwarding headers. Fully qualified paths keep each header unambiguous and show where things live. I'm also re-sorting the include block alphabetically so it stays tidy, and the framework includes stay as they are. The same rewrite has to reach the tests, benchmarks, resgen and leveldump tools, and the test support headers, some of which move too. The build files probably need the new source locations. Compilation of the full tree is the real check, along with the existing test suite passing unchanged.